The main window and its companion windows still carry names that are unclear or inconsistent: classes called "Form", widgets named things like Main_SpeedButton_03, Timer_JS or WorkAreaPan, and member menus named WordLibSelect_Menu. Anyone reading the code or a test has to guess what each item is. The aim is for the windows and their widgets to have clear, descriptive names, and for the mini-form tests to keep working against those names. Behaviour should not change at all: the mini window still opens in place of the main window, and lesson selection still works the same way.

The mini-form test uses the old names in four places. It finds the main window's mini-mode button with findChild on the object name "Main_SpeedButton_03". It also reaches the lesson-selection submenu through MiniForm's public member WordLibSelect_Menu. The rename gives the main window a new object name, and its navigation buttons get descriptive object names: "wordStudyButton" for what used to be Main_SpeedButton_02, and "miniWordButton" for this one. On MiniForm, the lesson menu member becomes wordMenu. With the old name, findChild returns null, so the click crashes and the test does not just fail. That is why the test has to follow the rename.

I am keeping the test's intent exactly as it is. It still checks that the fourth popup entry is titled "选择课程" and that its menu is the same object as the renamed member. It still checks the book, unit and lesson ticks before and after choosing a new lesson. The only edits are the identifiers. For the main window, looking the button up by object name stays the better approach than exposing it as a member. That is also how the word-frame test reaches the full-screen window's widgets now, so the tests depend only on stable object names.

Other things need updating too. The MainForm class and its header become MainWindow, and any includes in this test that name the old headers probably need the same update. The MiniForm members are renamed, and every other test that clicks a navigation button by its old object name needs a look. The tests should pin down that clicking "miniWordButton" still makes a MiniForm the current screen, and that wordMenu is the menu behind the lesson-selection entry.